The comment describing the moves of a state sits above the clock-bounds helper, not above `successors` where it belongs. It also says nothing about the `guide` parameter. Separately, the comment on the random walks is split into two oddly broken paragraphs. Readers should find each comment next to the code it describes, accurate and easy to read.

Right now the two-line comment "The moves of a state; along a trace, only the steps that leave…" comes straight before the comment "Whether the clocks of s lie within the bounds of a zone…". So it reads as if it documented the zone-bounds check. It really describes `successors`, which comes after that helper. `successors` also takes a `guide` argument (default 0) that the comment never mentions. I'll move the comment down to sit directly above `successors`. I'll add a clause saying that with `guide` the moves keep to the trace's zones. That is probably what the zone check is used for inside `successors`, so I should confirm it against the body before I commit to the wording.

The comment on `walks` stops after "each closing every cycle it can on the way." and then starts a fresh line about drawing delays along a trace. I'll join it into one paragraph and rewrap it without changing any words. This is comment-only work. Behaviour, signatures and defaults stay as they are, so no test is needed beyond checking that the code still builds.